The end-to-end study tests need to start torvel-cli as a separate process, not just torvel-sim. One reason is to check that a study ends, instead of hanging, when the analyser closes the Wi-Fi connection. The test support code can only start the simulator today. It starts it with its standard output on a pipe, and that logic lives inside the simulator wrapper. The tests need the same launch for any program, with an option to capture standard error on the same pipe, so the CLI's messages can be checked. The simulator wrapper must keep working as it does now.

Right now the SimProcess constructor does everything inline. It puts TORVEL_SIM in front of the arguments, builds the argv array, and opens a pipe. It uses posix_spawn with a dup2 of the write end onto STDOUT_FILENO and closes the read end in the child. In the parent it closes the write end, then reads the first line through fdopen to decide ready_. A new test has to run the CLI, wait on it with a hang guard, and read everything it prints, error messages included. I don't want a second copy of this spawn code. So I'm moving it into a free inline function, spawnWithOutput. It takes the program, the arguments by value, a flag that also dups the pipe onto STDERR_FILENO, and an out-parameter for the read end. It returns the pid, or -1 on failure. The CLI wrapper will probably be built on it with the flag on, because messages such as the one about the closed Wi-Fi connection may go to stderr.

The failure paths need care. If pipe fails, output stays -1 and nothing else happens. If posix_spawn fails, the pipe already exists: the function still closes the write end and hands back the read end together with a pid of -1. SimProcess then closes the read end only if it is valid, and returns early. The old code carried on to fdopen and fgets even after a failed spawn and simply reached end of file. The new code returns before ready_ is assigned, so I need to make sure ready_ has a false default. It probably has one, but I should check. Passing the arguments by value and moving them in keeps the caller's vector untouched where that matters.

For tests, the existing simulator tests should pass unchanged, since stdout redirection and the first-line readiness check stay the same. The new tests that start the CLI and wait on its exit code will exercise the stderr capture.